The XMCD record parser tests are long and brittle. The example-record test checks about a dozen fields one at a time, and it skips some of them: the submitter comment and the extended data are never checked. So a regression in an unchecked field would pass unnoticed. The escape test and the short-comment test are split into two tiny cases with repeated setup. I want the example record checked as one complete expected value, so every field is covered. I also want the small parsing checks condensed, without losing any behaviour they pin down.

Today ParsesTheExampleRecordWithEitherLineBreak parses the example body twice, once with CRLF and once with bare line feeds. Each time it runs one EXPECT_EQ per field of DiscRecord: frameOffsets, discLength, revision, submitter name and version, discId, artist, album, year, genre, trackTitles, trackExtended, and an emptiness check on playOrder. submitterComment and extendedData are never looked at. Any field added to DiscRecord later would also be silently unchecked, because nothing forces the list to grow.

The fix is to build one expected DiscRecord with designated initializers, naming every member, and compare the whole parsed record against it with a single EXPECT_EQ. Building it once outside the loop keeps both line-break variants held to the same value. Designated initializers have to follow declaration order, so the order I write (frameOffsets, discLength, revision, submitter fields, discId, artist, album, trackTitles, extendedData, trackExtended, playOrder, year, genre) must match the struct. The compiler will tell me if it does not. Comparing the whole record needs an equality operator on DiscRecord. I still need to check whether one exists, and if it does not, add a defaulted one next to the struct. The other suites are moving the same way, with TrackInfo compared whole and DiscMatch used directly in the match-line cases, so this fits. One cost is that a failing whole-struct EXPECT_EQ shows less than per-field checks unless googletest can print the type. I may want a printer later, but correctness does not depend on it.

The discId literal used to be compared as 0xa50c5c0du. In the initializer, plain 0xa50c5c0d is fine because it converts to the field's type. The empty strings for submitterComment and extendedData now become real checks: the example has no comment and no extended data, so they should come out empty. trackExtended stays as two empty strings, one per title.

For the small helpers I merge EscapesAreUndoneInOrder and ShortCommentsHaveEmptyText into one EscapesAndComments test, with the ordering note moved to a comment above it. The escape cases become a table of line and expected value, each checked to give key "K". The cases still include the mixed tab, backslash and newline string, the one showing the \n pass runs before the \\ pass, and a value containing a second '='. The old third case used " K " and checked that the key keeps its spaces. With one shared key in the loop that check goes away, so I should confirm untrimmed keys are covered somewhere else, or keep a separate line for it.

CommentText now writes into the same value string instead of a fresh one seeded with "x". The point of the seed was to show that "#a" clears the output. value will probably still hold text from the earlier SplitKeyValue calls, so the reset is probably still exercised, but that depends on what a failed SplitKeyValue leaves behind. The "#  ab  " trim case and the rejection of "DTITLE=#" stay as they are.

So the tests should pin down five things. The full example record comes out identical under both line endings, including the fields that were never checked before. Escapes are undone in the stated order. A value keeps everything after the first '='. A line with no '=' is rejected. Comments shorter than the prefix give empty text, longer ones are trimmed, and a non-comment line is refused. All of this rests on DiscRecord's equality comparing every member.